Connections to device servers can now fail in TLS-specific ways, but the error texts cannot describe them. There is no wording for a server that doesn't speak TLS, one that expects it, a stalled handshake, a rejected or missing client certificate, an unknown or changed server certificate, an expired or not-yet-valid certificate, a client key readable by others, an unusable certificate file, or other TLS errors.

The hints for Telnet/raw mismatches also always name the plain schemes "socket://" and "rfc2217://". For a TLS address, that advice silently drops TLS.

Every failure should get a short German cause plus a concrete remedy. Where it applies, the remedy should name the zelkora-cli keygen or trust command.

Today FailureCause turns each FailureKind into a short German phrase, and DescribeFailure adds a remedy to that phrase for the kinds that have one. The TLS failure kinds in the failure header, from TlsNotSpoken to TlsFailed, have no case in either function yet. They carry fingerprint, recordedFingerprint, validFrom and validUntil, and this file never reads those fields.

The NotTelnet and IsTelnet remedies are fixed strings naming "socket://" and "rfc2217://". That was correct while every network address was plain. With forms like "rfc2217+tls://", the advice would drop TLS.

I don't want to double those branches with hard-coded TLS variants. I'll add a small helper in the anonymous namespace instead. It parses failure.where with PortTarget::Parse and takes the written address form. It then walks AddressForms() for the first form that is a network form, is not an alias, and matches the requested carriage and TLS setting. Either setting falls back to the current form's value when passed as std::nullopt. That one helper answers three questions: which raw scheme to suggest for NotTelnet, which rfc2217 scheme to suggest for IsTelnet, and which form is this one with TLS switched off (TlsNotSpoken) or on (TlsExpected). Skipping aliases means the canonical scheme is the one shown. Because it reads the table, the suggestions stay in step if forms are added. If nothing matches, it returns an empty string, so the sentence reads oddly but nothing breaks. That case should not arise for the forms in use, but I'll keep it in mind.

The remaining remedies read fields the port fills in.
- HandshakeStalled prints failure.value / 1000 as seconds, so value is probably the limit in milliseconds. I should confirm that where the failure is raised.
- ClientRefused splits on systemText. An empty text means no certificate was presented, so the message points at zelkora-cli keygen. Otherwise the text is the certificate's common name, and the message explains copying it to authdir/<name>/allowed_certs/ on the server and running openssl rehash.
- ServerUnknown shows the SHA256 fingerprint and suggests zelkora-cli trust with the address.
- ServerChanged opens with "WARNUNG: ", gives the recorded and the current fingerprint, and says that nothing was sent and the entry stays. It names the trust command only for a wanted change.
- CertificateExpired and CertificateNotYetValid share one branch that prints the validity range in UTC ISO form.
- KeyExposed has no prefix from the cause. It names the key path in where and suggests chmod 600.
- IdentityBroken appends where and systemText.
- TlsFailed carries the library's words in its cause already. It probably falls through to whatever DescribeFailure does for kinds without their own case, and I need to check that this returns the cause unchanged.

One edge matters. For KeyExposed and IdentityBroken, where holds a file path, not an address, so the form helper must never run on those kinds. Only the address-based kinds call it. I'm also adding <optional> here for the helper's parameters.

Tests should pin down the following:
- NotTelnet and IsTelnet on a plain address still suggest "socket://" and "rfc2217://", and on a TLS address they suggest the matching TLS scheme.
- TlsNotSpoken on "rfc2217+tls://…" suggests "rfc2217://", and TlsExpected on "rfc2217://…" suggests "rfc2217+tls://".
- ClientRefused gives the keygen text with an empty systemText and the allowed_certs text with a name.
- ServerChanged contains both fingerprints and the leading warning.
- The validity branches print UTC ISO dates.
- HandshakeStalled turns milliseconds into whole seconds.